The remaining page editors still to be ported (lists of named entries, formula panes, librarian pick lists) each need the same chores. Today the shared helpers cover only some of them, so each editor would carry its own copy of event routing, name lookup, sorting, a busy cursor and "yes to all" confirmations. The copies would drift apart. The shared helpers should cover these chores so that every editor behaves the same way. Sorting should order names by character code as blank-padded fields. Equal names should settle into the same order the existing editors produce. Editors should be able to decide whether the confirmation offers "All".

The shared file already holds a few helpers: appending and removing lines of a LineBlock, confirming each selected line, and reading field text. The concentrations and G-values editors show the pattern every page repeats. A list control that answers selection change and double click, then a click switch over ID_ADD, ID_EDIT, ID_REMOVE and ID_ADD_FROM_FILE. Anything else goes to unexpected_action. I want that routing in one place, driven by a set of callbacks. A button with no callback should warn with the page's own "not programmed" text rather than fail quietly. A librarian dialog gets the same treatment. Cancel hides it, Accept and Accept All call one accept function with a flag, and a selection change in its list enables Accept.

confirm_each offers NYAC on every line but the last, and NYC on the last. Some of the new pages must never offer "All", and some want it even on the last line. I'm adding a form argument with two switches: yes_to_all and to_the_last. I still need to check that the default form keeps today's prompt for existing callers, meaning "All" offered except on the last line.

Sorting is the subtle part. A plain std::sort with operator< would be wrong in two ways. The names are compared as fixed, blank-padded fields, so a trailing tab sorts before the padding blank, while "a" and "a  " are equal. The pages also sort with a simple exchange sort that is not stable. With two equal "x" entries and an "a", the result is a, x2, x1. Users see that order, so I'll write an explicit i<j exchange sort over 1-based indexes. The caller supplies a greater test and a swap, which lets one call reorder parallel arrays together. The comparison runs on unsigned character codes, so "B" comes before "a" and "a1" before "a10".

remove_lines rebuilds a vector and reallocates, and it releases the block when nothing is left. I'd rather delegate to remove_entries, which the other arrays probably already use. I adjust count by the number of block indexes actually named, so duplicates and out-of-range indexes don't shrink it twice. The existing test expects the lines to end up unallocated after everything is removed, so I need to confirm remove_entries releases in that case.

The smaller pieces follow from the same pages. NameKeys builds "keyword+name" lines from a name array. find_name does a 1-based, trailing-blank-insensitive lookup that returns 0 when nothing matches. WaitCursor is a scoped override cursor, so early returns restore it. current_formula and draw_formula give one place for the formula panes, and draw_formula shows a single blank rather than an empty expression. tab_is_shown treats a tab as shown only when its position is positive and equals the selected tab. reselect_entry selects entry k+1, deselects it, then selects k, probably so the list fires its selection handling again after a refresh. It does nothing for k <= 0.

Tests should pin the sort. That means character-code order, the settled order of equal names, the tab-versus-blank case and trailing-blank equality. The old value_text tests go away along with that header, since its callers move to edit_format and number_fields. The removal test should keep checking order, count and release when the block empties.